The desktop handoff test, which launches Ticketera through gio or xdg-open with a zvr: URL, assumes that a URL with malformed escapes such as "a%G1%4" still prints its raw text on the port. That is not what Ticketera does. Its decoder refuses that text and shows a box instead of printing. The test should describe real behaviour: the malformed URL still arrives untouched and is logged as received, but nothing reaches the port. It should also keep a well-formed escape case (%5c and +) that does print, so the handoff stays covered for valid input.

Today each case in TheSchemesHandlerStartsTicketeraWithTheExactUrl carries a launcher, a URL and the expected port bytes. After the launcher exits, the test blocks on terminal.read for exactly that many bytes, then waits for "Termino de impresion por puerto" in Ticketera's log. That works only when something is printed. For "a%G1%4" Ticketera's UTF8Decode rejects the string and no port output ever comes, so the fixed-length read can only time out. What the test really needs to prove for that URL is that the text came through the handoff unchanged. The log line "INICIO DE OPERACION UTF8Decode. Cadena: LIB&1&0&0&&0&&1a%G1%4" shows exactly that.

So I'll give each case the log line it waits for. Printing cases wait for "] Termino de impresion por puerto\r\n", and the malformed case waits for the UTF8Decode line with an empty expected port. The log becomes the sign that Ticketera has finished. After that, the port is read with a short window using terminal.read(-1, 500), taking whatever arrived, and compared exactly. For the refused URL this checks that nothing was printed, which a read sized by the expected length could never check. I'm not dropping the malformed URL, because its handoff through gio is still worth covering. To keep a case that prints with escapes, I'm adding "a%5c+b", which should print "a\ b", under the uppercase ZVR: scheme, so scheme case stays covered on a printing path.

The check that Parametro1 equals the exact URL stays for every case. On a timeout the waited log is included in the failure message. The sale end-to-end test also has the malformed case, so it gets the same per-case log line and the same read after the wait.